On a machine seen through a hypervisor, the platform field on the first page reads something like "Socket SP3 (virtual machine: KVM)". That is longer than its 118-pixel field, so it gets cut off and is only readable in a tooltip. The field should show a shorter form that fits, such as "(VM: KVM)" or just "(VM)". The full text must stay in the tooltip, on the help line after a click, and in the reports.

Today ApplyControlState puts the whole value into the label. It sets the tooltip to the text only when the font metrics say it overflows the contents rect. The platform label is a plain Value, so clicking it does nothing. With a hypervisor note the text almost always overflows. The user sees a clipped string and has to hover to read it. I don't want to shorten the platform string itself in IdentifyProcessor, because the reports read that value and must keep the full note. Instead the model offers an ordered list of shorter forms, "… (VM: KVM)" then "… (VM)", plus an explicit tooltip. The view picks the first form that fits. A processor without a hypervisor gets no shorter forms and no model tooltip, so nothing changes for it.

The view now has to remember the value it last applied, because the label text may now be a short form and no longer the value. Otherwise it would re-measure and reset the text on every update. The platform field becomes a ClickLabel wired to pltClick, which writes the full note to the help line, and only for a VM. The test should check the full value, both shorter forms, and the tooltip. It should check that a click puts the full note on the help line. On a Pentium 4 it should check there are no shorter forms and no tooltip, and that a platform click leaves the previous help text as it was.